Exporting a program to a USB drive is not trustworthy today. If a folder on the drive where the program's files go is really a link, the export may write through it to somewhere else. If the export fails partway, for example on a missing asset or a file it cannot write, the drive is left half-written and an earlier export of the same program can be overwritten. A program too large for the drive is only found out while copying. Stray files in the program's library folder may also end up on the drive. An export should carry only what the program's index names. It should refuse early when the drive lacks space. When it fails, the drive should be left exactly as it was.

Today `CUsbProgramExport::ExportToDrive` writes straight onto the drive root. It creates the `<encoded name>.files` folder, copies the assets, then writes the `.vsn` program file and `DMBConfig.cfg`. The existing tests check the happy path and a blocked drive where the marker is never written. Nothing checks what is left behind when a later step fails. Nothing checks what happens when a path on the drive is not what it looks like. It is probably also copying whatever sits in the library's assets folder, not just the files the index lists.

The causes follow from writing in place. Each step is committed the moment it runs, so a failure at the last file leaves a populated `.files` folder. Worse, an earlier `Spring Sale.vsn` may already have been replaced. Creating or entering a folder by name follows a directory symlink, so a link planted at `Spring%20Sale.files` redirects every asset to another place. And because space is never measured up front, a FAT stick fills up midway.

I want the export to be all-or-nothing from the drive's point of view. First, gather exactly the files the index names, failing on any that are missing before anything touches the drive. Then sum their sizes plus the program file and compare against the drive's free space. If it does not fit, say so with the needed and free amounts in MB. After that, check every destination path without following links, and refuse a link or a plain file standing where a folder must go. Only then write, and on any failure undo what this run created and restore anything it replaced. One alternative is to delete the target folder and start over, but that destroys an earlier good export. Another is to write directly and hope, which is what fails now. Staging and then putting files in place, with rollback, keeps the earlier `.vsn` intact. The tightened file helpers that refuse links, pipes and folders help here, because a copy cannot silently follow a link.

Edge cases matter. A directory sitting where `DMBConfig.cfg` should go makes the final write fail. That must leave the directory and its `kept.txt` untouched and remove the `.files` folder this run made. A missing `logo.png` in the library must fail before the drive changes at all. The size check must run before any write, so a refused export leaves even unrelated files like `kept.txt` exactly as they were, and the FAT image stays consistent after unmount.

The error text is part of the behaviour and the tests pin it exactly. The link case reads `"<path>" is in the way: it is a link or a file, not a folder.` The unwritable marker reads `The file "<path>" could not be written.` The space message begins `There is not enough space on "<root>": the program needs 41 MB, the drive has ` and ends ` MB free.` I still need to look at whether other callers of the export rely on partial progress, and at how the marker's absence is treated by the display.

Tests should pin each of these. A stray file in the assets folder must not reach the drive. A symlinked `.files` folder must produce that error, with nothing written in its target and nothing added to the drive. A last-file failure must leave the drive's entries as `Spring Sale.vsn` and `DMBConfig.cfg`, with the old contents and `kept.txt` kept. The missing-asset case must leave only the earlier `.vsn`. For space, a 40 MiB video goes onto a 32 MiB FAT image, run only as root: the message must match, the entries must be unchanged, and the image must be consistent afterwards.